The demo drops its files into whatever directory it is started from. Each run leaves a synthesised WAV named kelvora_demo_tts.wav and a kelvora_demo_logs folder in the current directory, which clutters checkouts and working directories. The demo should keep everything it produces in a temporary folder of its own, with logs under "logs" there, unless the user passes an explicit output path or log folder. At the end it should print where that folder is. Its failure messages for reading or writing a WAV should go to standard output with the rest of the demo's output.

Today main turns options.log_folder into an absolute path. That value defaults to "kelvora_demo_logs". It creates the directory and always passes it to tamrel::QKKelvoraLog::setLogPath. Options.output_wav defaults to "kelvora_demo_tts.wav", a path relative to the working directory, so Synthesise writes there. The cause of the clutter is these two relative defaults in Options. Both are resolved against wherever the binary is launched.

I want the defaults to be empty strings and resolved in main. There they fall under a per-run folder from a shared helper in examples/demo_folder.h. Other demos can probably reuse that helper, so the logic does not get copied into each one. An explicit --output or log folder from the user still wins. When a log folder is given, I keep the current behaviour: make it absolute, create it and call setLogPath. When none is given, I report folder/"logs" as the log location. I don't call setLogPath here, on the assumption that the helper already points the SDK's logging at that subfolder. I still need to check that the helper really creates "logs" and sets the log path. If it doesn't, the printed path would be wrong. The helper may also fail and return an empty path. In that case I print a message and exit with 1 before touching the SDK. That keeps it apart from the 2 used for bad arguments.

The two fprintf(stderr, …) calls in Recognise and Synthesise become printf. The failure text then interleaves in order with the demo's other progress output on stdout. The final line reports both the log location and the demo folder. That way a user can find the WAV and logs without knowing the temporary path in advance. It prints folder.c_str(), which suits platforms where the path's native string is char-based. On a wide-char platform I would need string() instead. That is worth checking if the demo builds on Windows.

A test should run the demo with no output or log options from a scratch working directory. It should confirm that nothing new appears there, and that the WAV and the logs subfolder exist under the printed demo folder. A second run with explicit options should show that those paths are used unchanged. If the folder cannot be made, the exit code should be 1.